Building a notch filter at an extreme sample rate gives a misleading ValueError. Near the top of float32's range, 2 pi f overflows; near the bottom, it becomes a subnormal number whose few digits move the notch. The message then blames an instability, a gain error or a shallow notch, as if q or the frequency were badly chosen. When the same notch would pass at a sample rate in ordinary units, the error should say that the units are the cause. The docstrings should state the range of q and of sample rates over which notches are reliably accepted.

Today notch_section computes w0 as (freq * 6.2831855f) / sample_rate in float32, and notch_fault judges the stored section. It returns the first fault it finds: instability, then the gain at 0 Hz, then the gain at Nyquist, and last a shallow notch. The enum does not follow that order, because shallow sits second. I move shallow to the end and add a comment saying the listing follows the test order. That makes plain which fault a section reports when it has several. The switch in the binding's fault_text should follow the same order.

The problem lies in float32's exponent range, not in the filter. From f = 5.4e37 the product freq * 2 pi is infinite, so sample rates above 1.08e38 can fail. At rates near 1e-40 the product is subnormal, and a high-q notch moves far enough to be refused. In both cases notch_fault correctly refuses the section, but the reason it gives points at the wrong thing. I want a separate function that answers one question: does this refused notch fail only through the units? I name the 2 pi constant kTwoPiFloat so both functions use the same value. The design itself stays as it is, so accepted sections keep the bits they have now. The change only affects what a refusal says.

The check uses scaling by a power of two. Multiplying both the sample rate and the frequency by 2^k changes nothing in the design, as long as every product stays normal. So I set the shift to -ilogb(sample_rate), which brings the rate into [1, 2), and scale freq by the same shift with ldexp. Then I design and judge the section again at those values. If it passes there, the exponent range is the whole cause, and I report overflow or underflow depending on whether the original product was infinite. The function first returns none when the product is finite and at least numeric_limits<float>::min(). That leaves ordinary notches alone and keeps the extra work to the rare refusals.

There are edge cases. If the scaled frequency is below the smallest normal float, the notch lies within 2^-126 of the rate from 0 Hz. It would be refused in any units, so the answer is none. Writing that test as !(scaled >= min) also catches a zero, negative or NaN frequency. A NaN product counts as not finite, but its scaled frequency fails the comparison, so it also returns none. If the rescaled notch is still refused, the notch itself is at fault and the answer is again none.

The test should cover several refused cases. A rate of 2e38 with a notch at 6e37 should report overflow. A rate of 1e-40 with a notch at 2.7e-41 and q of 1e4 should report underflow, and I also check directly that the same notch at 1e-38 Hz is accepted. Subnormal products that sit too close to 0 Hz in any units should report none, and so should an ordinary product at 1000 Hz. The binding's error message then needs to name the units as the cause. The docstrings need to state the accepted range as q from 0.01 to 10000 and sample rates from 1e-38 to 1e38 Hz, and that NaN frequencies become pass-through sections.